The build fails with GCC 12 at -O3. The compiler stops in the function that builds the HID report descriptor for the uhid box, `descripteur_rapports`, because it reports a possible overflow in the vector inserts of constant byte lists. The code itself is correct. Other work also needs an optimised build, so the descriptor code has to compile cleanly at -O3. The bytes it produces must not change, with the report ID included only when the number passed in is non-zero.

Today `descripteur_rapports` starts a vector with a header of seven bytes: the vendor usage page, usage 1, and the start of an application collection. If `numero` is non-zero it inserts the report ID pair 0x85 and `numero`. It then inserts the body: logical bounds, an 8-bit size, 64 inputs and 64 outputs, and the closing 0xC0. Each append is an `insert` of a brace-initialised list at `end()`. GCC 12 at -O3 inlines these inserts and its overflow analysis flags them, which probably surfaces as a warning promoted to an error and breaks the build. The logic is fine; the compiler simply cannot prove the sizes.

I will move the two constant parts into `static constexpr` arrays, `tete` and `corps`. The vector is built from the header with the iterator constructor, so `<iterator>` is needed for `std::begin` and `std::end`. I reserve enough room for the header, two possible ID bytes and the body, then append with `push_back`. That keeps the growth path out of the compiler's view. I could instead silence the warning with a pragma or a flag, but that hides it for the whole file and for future real problems. Rewriting the appends is narrower, and I will leave a short comment explaining why the code avoids the simpler form.

A test should compare the exact bytes for `numero` equal to 0 (no 0x85 pair) and for a non-zero value (the pair right after the collection start), and both lengths. The build at -O3 with GCC 12 should then be checked again.